The game screen tracks its dialogs (promotion, load, save and its "game saved" notice, confirm leave, confirm new game) as separate integer flags. Several files keep their own copies of the "is a dialog open", "is the game over" and "is this a network game" checks, and these lists have already drifted apart. Nothing stops two dialogs from being flagged at once. The game screen should show at most one dialog at a time, and every caller should use the same shared checks. Scripts must see the same save-dialog state they see today.

Right now `GameScreenState` has `promotionOpen`, `loadOpen`, `saveOpen` (negative while the save confirmation shows), `confirmLeave` and `confirmNewGame`. The busy test is written three times. `BusyFlagSet` includes `optionsOpen`, the side menu's `DialogOrAnimation` leaves it out, and `AwaitsLocalMove` spells out the whole list again. `EndFlagSet`/`GameEnded` and `NetworkGame` are also duplicated per file. I'll replace the five flags with one enum-valued overlay field. That states "one dialog at a time" in the type itself and is better than adding a sixth flag to every list. Next to the state I'll put three predicates: game ended, dialog-or-animation (no options) and fully busy (with options). This keeps the two distinct busy meanings that callers rely on. `NetworkGame` wrappers become direct `IsNetworkGame(g_gameState)` calls.

The save dialog is the delicate part. `g_saveDialogState` of 0 must close the overlay, and a negative value must move it to the confirmation state. The side menu's notice then returns it to none. Load was allowed only when `saveOpen` was 0, which excluded both save and its notice, so the new guard has to reject both states. Save is still refused only while load is open. Scripts read `saveOpen` as 1, -1 or 0, so I need a small mapping back to those values. `GameOver` keeps adding `remoteRefused` on top of the shared ended check. Tests should cover each overlay, including the save notice: local moves should be blocked, the side menu should be hidden, and the script value should read 1, -1 and 0.